When velkor starts with no display (no DISPLAY or WAYLAND_DISPLAY set and no platform forced), the toolkit aborts with its own noisy failure. Instead velkor should print one clear line on standard error that says what to set, then exit with its usual error status.

Today prepareWindowingPlatform only decides whether to force the xcb platform. If QT_QPA_PLATFORM is set, it leaves things alone. If either WAYLAND_DISPLAY or DISPLAY is empty, it also returns and lets Qt pick. So with neither variable set, main goes straight on to build the Runtime, and the application object hits Qt's own abort. The check has to come before the application object exists, so this function is the right place. I'll make it return bool and have main return Runtime::errorExitStatus on false. I won't check inside Runtime, because it would be too late there. Testing for DISPLAY or WAYLAND_DISPLAY is POSIX-specific, so I'm putting displayNamed and missingDisplay in the os layer. The Windows version always reports a display, and the message text lives with the POSIX rule. An explicit QT_QPA_PLATFORM still wins, since someone may pick offscreen or another platform on purpose.

Variables that are set but empty count as missing, the same as unset. The message goes out through fprintf before Qt exists. A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run the binary, and pin exit code 1 and the exact stderr text followed by one newline, with nothing else printed.